Moving a file to a fresh name with RenameToNew fails on some network and user-space file systems. The code tries renameat2 with RENAME_NOREPLACE. When that is unsupported it falls back to a hard link followed by an unlink. That fallback only applies when the error is EINVAL or ENOSYS. Some file systems answer EOPNOTSUPP or EPERM instead, and some lack hard links as well. On those, removing a profile simply fails. The move should still happen there. It must still refuse a name that is taken, in any letter case. The tests must be able to reproduce such a file system.

Today RenameToNew calls renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when errno is EINVAL or ENOSYS. If link fails, it returns false. That leaves two gaps. First, file systems that report a missing flag as EOPNOTSUPP (ENOTSUP here) or EPERM never reach the fallback. Second, file systems with no hard links cannot move the file at all. Both can happen on network and FUSE mounts, and the user sees that a removed profile stays. I'll put the "this call isn't supported" test into a small helper, Unsupported. It accepts EINVAL, ENOSYS, EOPNOTSUPP and EPERM, and I'll apply it to both the renameat2 result and the link result.

When neither call works, there is no atomic way to refuse an existing target. The best remaining option is to check NameTaken on the folder immediately before a plain rename. If the name is taken, set errno to EEXIST and return false. NameTaken compares names without case, so the rule about a taken name in any letter case still holds. The leftover window is an entry created between the check and the rename, which could be replaced. I'll say so in the interface comment rather than hide it. The alternatives are worse: failing outright leaves profiles undeletable on such mounts, and copying then deleting changes what the move means.

The fallback depends on the file system, so tests need a way to simulate it. I'll move the two system calls into protected virtual methods, RenameNoReplace and Link, each returning 0 or -1 with errno set, as the raw calls do. A test partition can override them to return chosen errors.

The file-system test should loop over several combinations: every call working, no RENAME_NOREPLACE, and neither call with assorted errno pairs such as EINVAL/EPERM, ENOSYS/ENOTSUP and EPERM/ENOSYS. For each, it should plant a folder, link, FIFO or file at the name, in any case. Whatever is planted must stay untouched and errno must be EEXIST. RenameAside must then find a free name. It should also confirm that link is attempted when it is supposed to be. The account test should run profile removal once with the partition lacking both calls, and expect the same outcome.